Pasting or reading data into the grid can now ask the user things the test dialogs cannot answer: a question with several named buttons, and which role each incoming column should take. Tests need to script these answers, see which questions were asked, and get a sensible default when nothing is scripted, so that no real dialog opens during a test run.

The scripted dialogs double already follows a clear pattern. It overrides the yes/no question by recording it and taking the next entry from `answers`, or falling back to `defaultAnswer`. It also records progress lines and pauses and queues file-dialog results. The window dialogs now probably offer two more questions: a choice among named buttons that comes with the index of the safest one, and a column-role question that carries a preselection. The double does not override either, so a test that reaches them would get the real window behaviour. I will mirror the existing pattern for both. Each question is recorded in `choices` or `columnQuestions`, and the answer is popped from `choiceAnswers` or `roleAnswers`.

When nothing is scripted, the choice falls back to the `safest` index the caller passes, so tests that don't care take the harmless path. The column question falls back to `question.preselected`, meaning the proposal is accepted as offered. Because `roleAnswers` holds optionals, a test can queue nullopt to act out a cancel, so `<optional>` has to be included. Tests should check that the right questions are asked with the right buttons, that scripted answers are used in order, and what a cancelled paste does to the grid. They should also cover undoing a file read, which the frame edit now records with before and after, and the column widths after the grid is refit.